Recorder bursts are longer than a block. After a block is taken, the bytes that finish the burst are counted as waiting bytes. From burst to burst they pile up and shift a later burst's frame past the point where a measurement can be read, so measurements are lost. The collector should drop a burst's tail. The end-to-end pseudo-terminal test should still account for every byte and stay deterministic.

The end-to-end test writes each recorder burst to a pseudo-terminal piece by piece. After each write it waits until arrived plus link.waitingCount() has grown by the piece's size. Once the collector throws away bytes that continue a burst after its block, those bytes are neither taken into a block nor waiting. The wait would then never reach its target and the test would abort with "bytes did not arrive". So the target and the condition also have to count the collector's tailBytesDropped(). I take the difference against a value captured when play() starts, because the count probably runs over the link's whole life and play() is called more than once.

Tail dropping now depends on time: pauses shorter than kBurstPauseMs continue a burst, up to kTailLimitMs after the block. Real wall-clock time on a pty is not reliable enough for that. So the test sets the collector's clock to a member m_now that it moves itself. It adds one millisecond before each write, close to 9600 baud, and 300 ms after each burst, which is longer than the pause limit. The split runs and the whole run then see the same burst boundaries, and comparing them stays meaningful. The clock is installed after the port opens, before any bytes are played. The test should keep pinning that splitting the bursts into pieces does not change the blocks the link delivers.